In the properties pane, a shape's line or fill colour can be set to any text, for example an empty string, "Any text", "0", "1,2" or "1,2,3,4". The file reader drops an element whose colour is not valid colour text, so the next load silently loses that shape. The pane should refuse such edits and leave the colour as it was. A real colour such as "-1,0,255" must still be accepted.

Today `FileKeeps` only guards the left and top edges and the form width and height against values below `CDiagramEditor::LowestEdge`. Every other property, colours included, falls through to `default` and is kept. So the pane hands whatever text the user typed to the element. The reader later refuses that colour and drops the whole element. I prefer to refuse the edit up front, in the same place that already mirrors the reader's rules, rather than correct the text after the fact. I add `LineColor` and `FillColor` cases that return `isColorText(AsText(value))`. That is why `render/DrawContext.h` gets included. I should check that `isColorText` matches what the reader accepts, in particular that it allows a leading -1. I also need to update the comment above `FileKeeps` to name colours.

The test puts a rectangle on the form and selects it. It then checks that `OnPropertyChanged` returns false for several bad line colours: empty, words, a single number and four parts. It also checks that "1,2" is refused as a fill colour. After those attempts the line colour must still be "0,0,0". As a positive case, "-1,0,255" must be accepted as a fill colour and be stored exactly as typed.